The RTF reader copies every run of text bytes into a buffer before decoding it, even when the run is one contiguous piece of the input. That slows the reading of large documents. Also, the last paragraph is emitted with a default group state instead of the formatting in force at the end of the document. Reading should be faster, and the last paragraph should carry the correct state.

Right now textBytes appends each run to pending_, a QByteArray. flush then decodes from that buffer. Most runs are a single stretch of the input between control words, so copying them is wasted work. I will keep the first run as a std::string_view, pendingView_, that points into the input. Only when a second piece arrives do I move the view into pending_ and append. hasPending() covers both cases. Bytes from \'hh or an escaped symbol live in a local char that is gone once the call returns. I store those in a member, pendingByte_, and never keep a view to it, so they always go through pending_.

Separately, run() pushes a default Group for the sink's last calls. closeGroup should record the outermost group in finalGroup_, and run() should reuse it with dest reset to Normal.

Tests should pin down:
- a run that mixes plain text with \'hh and \{;
- a change of code page in the middle of a run;
- the formatting of the final paragraph.